When another station changes the deadlines or court days of the open base, this station does not find out. The change watcher only reports that records changed elsewhere. A deadlines view, such as the week's list of deadlines, therefore shows stale data until the user refreshes it by hand. What is wanted is for the program to also tell when deadlines or court days change elsewhere, separately from records. Then deadline views can reload on their own, and record views are not disturbed by deadline-only edits.

Right now ChangeWatcher::look asks one yes-or-no question and emits changedElsewhere. On a server, serverChanged LISTENs on Schema::kChangeChannel only. It counts any notice from another backend as a change, and it counts a fresh backend process as a change whenever m_serverProcess was already nonzero. On a file, fileChanged compares SQLite's data_version. Deadline writes either go unheard (server) or get folded into the records signal (file), so nothing tells a deadline view to reload.

I want two flags instead of one bool, so serverChanged returns a small Changes struct with records and deadlines. On reconnect I also LISTEN on DeadlineTables::kChangeChannel, which is probably sent by triggers on the deadline and court-day tables; that still needs a look. Each foreign notice is sorted by its relname. The deadline channel sets deadlines, and anything else sets records, so an unexpected channel still behaves as it does today. A reconnect sets both flags, because nothing is known about the gap. For a base file, data_version cannot say which table moved, so one file change sets both flags. I could try to tell the tables apart on SQLite, but the counter has no such detail, and reporting both keeps things correct. Then look emits changedElsewhere and a new deadlinesChangedElsewhere independently.

The header comment and the signal declaration have to change too, and the deadline windows must connect to the new signal. Tests should pin down a few cases. A foreign notice on the deadline channel fires only the deadline signal. A record notice fires only the record signal. A connection's own notices fire neither. A reconnect fires both. A file commit from another connection fires both.